The greeter conversation test's over-long password is 1100 copies of one letter. A search of the greeter's memory for that password could match any long array of that byte, so a leak check can pass or fail wrongly. The test needs a distinctive, reproducible long password.

In conversation_data, longPassword is currently QString(1100, 'x'), meant to be too long for the greeter to carry. Some check probably scans the greeter's memory for the password afterwards. A run of one repeated byte is a poor thing to search for: any large buffer filled with that value, such as padding or a zeroed-then-set array, would look like the password. The match then says nothing about whether the password itself was kept.

I'll build the string from a small fixed linear congruential generator seeded with a constant, picking from an alphabet without look-alike characters such as l, I, O, 0 and 1. The result is deterministic, so runs are repeatable and the test stays at 1100 characters. A plain character cycle would also work, but it is periodic and could overlap other patterns. The string only needs to stay long and printable, and the typing step in thenLogsIn must still accept it.